The comment on CopyMissingFiles is hard to follow. It does not say how the found files are matched (as FindFiles finds them), that `dir` must end with "/", or what happens to multi-dot names. It also does not say what permissions a new copy gets. Rewrite it so a caller can predict exactly which file gets copied where.

The current comment for CopyMissingFiles defines `base` as the found name up to and including its first ".". It says the source is dir/<base><from> and the copy is written to dir/<base>.<to>. That mixes two spellings of the working file: the opening sentence has an extra dot that the later sentence does not. It never says that the scan is the same as FindFiles, or that `dir` has to end with "/" because the paths are simple concatenations. A reader also cannot tell that a file like X.Y.OCV leads to X.RCV being checked and X.OCV being copied, which is surprising and only happens when X.OCV exists. I am rewriting the comment to describe the behaviour rather than changing that behaviour. I lead with the purpose, restoring working files from shipped copies, and give concrete examples: A.OCV gives A.RCV, and the multi-dot case.

The parts already stated stay as they are: case-insensitive resolution, new copies spelt <base><to>, readable working copies never touched, all-or-nothing writes, errors ignored. I add that new copies get new-file permissions. I still need to check that the implementation really creates copies with default permissions rather than copying the source mode. A test should pin down the multi-dot mapping, the "readable" check (an unreadable existing target gets replaced), and the case-insensitive lookup.